Some of the program's dialog models put labels in a group box, but the real dialog window only places labels freely and has no such frame. Those dialogs should show the grouped labels in rows and columns inside an etched frame, as the model describes.

Today DialogWindow builds one of the program's dialogs from its model. It places each label at its position in its own font and character set, adds the buttons with their default and cancel roles, and applies the border, title-bar buttons and topmost state. It keeps the fonts it makes and a map from control id to text colour. It keeps no geometry once the controls are created, so it has nowhere to put a frame around a group of labels. The class comment should also say that the window now lays out the group box.

I will add a RECT member that holds the group box's frame. It is value-initialised, so it stays empty for a dialog without a group box, and painting can skip an empty rectangle. The layout code will place the group's labels in rows and columns with a column gap, grow the client area to fit them, and record the frame. The frame will be painted as an etched rectangle, probably when the window handles WM_PAINT, rather than made into a child control. This keeps the layout entirely in one place. Tests should check where the grouped labels end up and that the frame encloses them. They should also check that a dialog with no group box still lays out as it did before.